In the maximum-fill drill, a wrongly answered row tells the learner only that it is wrong, not what the right number was. This matters most for the division rows of the form c ÷ ( ) ＞ b, where the right answer is the largest whole number that still keeps the quotient above b and is easy to misjudge by one. After marking, a wrong row's mark and its line in the report panel should give the correct answer. A correct row should still read "回答正确". Saving must still write the drill's report to its report file, and the drill's tests should stop assuming how that file is named.

The marking in this window currently produces a bare verdict, and the existing test locates the saved report by building the path itself: the "zdtu" folder under the program root, plus the drill's start time, plus "最大填数.txt". Report file names elsewhere are gaining a date prefix, as the blackboard's "2026年06月02日…" names show. So that assembled path is fragile. I want the test to ask the drill for its own reportFile() and compare the bytes there with the GBK-encoded report() followed by "\r\n". That keeps the naming rule in one place.

For the new behaviour, a wrong row's mark tooltip should read "回答错误，正确答案：" followed by the row rendered with its right answer. The matching line in the report panel should end with the same text. I will build the expected text through a helper that renders an Inequality as solved, probably solvedText, rather than hard-coding numbers, because the rows are generated. Rows 6 and 7 are division rows. I answer row 6 with exactly its expected value and row 7 with expected + 1, the classic off-by-one. Row 6 must be marked "回答正确", and row 7 must show the right value.

The test also has to confirm that the expected value really is the largest one that fits. For the seventh row, first must be strictly greater than bound × expected and at most bound × (expected + 1). This pins the boundary: equality at the upper end is what makes expected + 1 fail. The report panel should split into 24 non-empty lines, with the row lines starting at index 4, so row i sits at 4 + i. Finally, after saving, the file must still equal the drill's report plus "\r\n". In the time drill the saved file deliberately leaves out "正确答案". Whether this drill's report() carries the answer I still need to confirm before tightening that check.